The bootstrap tests keep their own copy of the probe file path that the program writes to check for write access, and they build the manifest path with a two-step helper chain. If the program's probe location or manifest naming ever changes, these tests would quietly check the wrong file and still pass. The window's startup and timer handlers also carry generic event-style names that say nothing about their work. I want the tests to check exactly the paths the program uses, and the handlers named for what they do.

Today the bootstrap test file defines its own kProbe as the literal "c:\\checkexist.txt". Two tests assert that no file exists at that path after Start(), once after the manifest is written and once when a manifest is already present. WithoutABootstrapTheWindowTouchesNoManifest gets the module path from GetModuleFileNameA and asserts that ManifestPathOf(SplitProgramPath(self)) does not exist. Both checks only mean something if they name the same files the program touches. A duplicated literal can drift from the program's value, and then the "probe file is left behind" check would pass no matter what.

So I will drop the local constant and have the tests use a probe path that the program side exposes as kProbePath. I will also compute the manifest path with a single helper that takes the program path and the ".exe.manifest" suffix. That helper is probably the one the program uses, so tests and program should agree by construction. I could keep the literal and add a comment, but that still leaves two sources of truth. The declarations of kProbePath and PathBesideProgram have to be reachable from this test file, and I still need to check where they end up living and whether the old ManifestPathOf/SplitProgramPath pair has other callers.

Alongside this, MainWindow's Form_Initialize becomes CheckVisualStyle and Timer1_Timer becomes RelaunchWhenReady. The Create call order stays as it is: the check still runs before OnCreate, and the WM_TIMER dispatch on kTimer1 is unchanged. The tests should keep pinning the same behaviour. The manifest is written hidden with the expected text, a present manifest is left untouched, nothing relaunches when the manifest exists, and no probe or manifest file remains where none should.